The spectrum controller takes the whole main window and reaches through it into the generator, serial, playback and meter panels and the waterfall controller. The result is that the spectrum cycle cannot be built or tested without a full main window. It also means the main window holds small pieces of spectrum logic, such as redrawing the signal when a canvas is resized or the autoscale option is clicked. I want the spectrum controller to depend only on the canvas and transform panels it owns, its info timer, and the shared live-session state. It should still do what the user sees today: the same FFT cycle, redraws, read-out and 512/1024 block switching.

Right now SpectrumController takes a mainfrm& and uses it for almost everything. It reads canvases and transform for its own widgets. It disables generator->btn_generate and generator->Command6 at the start of Command4_Click. It calls meters->Filtra for each bin and meters->update from Visualizza, and tells cascata->blockAnalysed when the cycle ends. It decides "live" from whether btn_generate is disabled. It picks the offset text from playback or serial depending on state.STATOPlayBack. It listens to serial->C512 and main_.TimerVisInfo. For CAutoScale and cSoloPunti it calls back into main_.redrawSignal. This two-way coupling is why the controller cannot stand alone.

The fix is to pass in only what the controller really owns: the LiveSession, the CanvasPanel, the TransformPanel and the info QTimer. Everything it used to reach for elsewhere becomes session state or a signal. "Live" becomes session_.setLive(true) at the start of the cycle and session_.live() when drawing. The generator panel then reacts to liveChanged on its side, which the simulation controller now wires up, so this controller no longer touches generator buttons. The per-bin filter moves to session_.filters.Filtra. The end of the cycle calls session_.blockDone with the current time from platform().now(), instead of naming the waterfall controller. Meter refresh becomes an emitted spectrumShown signal. The offset text comes from session_.offsetInForce(), so the choice between playback and serial lives in one place and not in the plotting code.

I could keep a narrower interface class standing in for mainfrm. That would still hide the same fan-out behind one object, and the tests would need a fake of the whole thing. Signals on LiveSession let any number of listeners react without the controller knowing who they are. Block size goes the same way: instead of reading the C512 checkbox, the controller connects to LiveSession::blockSizeChanged and useBlockSize(n) calls Segnale().setNsamples(n). The transform length stays kLength, 1024.

The main window's redrawSignal and the resize wiring move in here. redrawSignal clears ipplot and calls DisegnaSegnale. The ipplot resize connects to it and the output resize connects to redrawSpectrum. I am also adding drawZeroLine, clearSignalCanvas and allowTransform (re-enabling Command4), because other code probably used to reach cp->Command4 and the zero line through mainfrm. Those callers need a look to switch over.

Edge cases need care. Visualizza used to update the meters synchronously. Now the meters update only if something is connected to spectrumShown, so mainfrm has to connect it to the meter controller. Otherwise the meters silently stop refreshing. Something also has to clear "live" once the cycle or the replay finishes. The cycle only sets it to true, so I need to check that the serial and playback paths still re-enable the generator through the session. The blockDone timestamp now comes from platform(), which should make it controllable in tests. The serial panel has to emit the block-size change through the session when C512 toggles, or 512-sample mode will stop working.

A test should build a LiveSession, bare panels and a timer with no mainfrm. It should check several things. Command4_Click sets the session live. It emits spectrumShown and calls blockDone once. blockSizeChanged(512) changes Segnale's sample count. A resize or an autoscale click redraws the signal canvas. The info box hides when the timer fires.